The main window's editor handlers write straight into the shared project state. They reset the phrase panel's click flag and typed-number buffer there, and they clear a pending layer edit themselves after inserting a layer. That memory belongs only to the window, not to the project. Handlers should only read project state, and clearing pending entries should happen wherever the layer is inserted, with no per-caller cleanup that can be forgotten.

The Enter handler takes a mutable `AppState& s`. In it, it sets `s.gckcmouseup = 0` and clears `s.RICHTEXTBOX5numstr`, and after `entryprocedures.insertlayer()` it calls `s.pending.dropLayerEdit()` itself. The mouse-up handler does the same kind of thing. So the window edits project state behind the editing core, and every caller of insertlayer has to remember to drop the edit; PendingRun repeats that call too. I'll move the phrase panel's memory into a `PhrasePanelState` that the window owns as `phrasepanel` and hands to the phrase procedures. The editor's clipboard and flags go into `EditorPanelState` the same way. With `s` made const, the compiler catches any write through `s` I miss.

Dropping the layer edit should probably move into insertlayer itself, so I need to check that every path through it still clears the pending insert. The menus' Window structs and the phrase procedure signatures change with this. Tests should check three things: Enter after a layer insert leaves `pending.layerInsert()` at 0, Enter resets `gckcmouseup`, and the typed-number buffer is cleared. A test-only `stateOf` helper lets a test start from a pending entry.